The graphics format registry does not recognise cursor files. Asking it for the ".cur" extension, in any letter case, finds no class, even though cursors are loaded by the same icon class that handles ".ico". Users who open cursor files through the registry get nothing back. Cursors should resolve to the icon class by default, under their own "Cursors" description. They should also stop resolving when the icon class is unregistered.

Today the default registry maps "ico" to TIcon but has no entry for "cur". FindByExtension therefore returns nullptr for cursor files, while the case-insensitive lookup already works for bmp, rle, dib, ico and emf. The fix is probably a single extra default registration of "cur" with a "Cursors" description pointing at TIcon, next to the existing "ico" one. I'd rather do that than have the lookup special-case "cur" as an alias of "ico". A separate entry keeps its own description and goes through the same register and unregister path as everything else. I still need to look at the default registration code to confirm where that entry belongs.

Because TIcon now owns two entries, UnregisterClass(TIcon::StaticClass()) has to drop both. The existing test re-registers only "ico" and checks the entry count against "before - 1 + 1". With the extra entry, the count would fall one short. So the test should re-register both "ico" and "cur" and expect exactly "before". The tests should pin down three things. Uppercase "CUR" resolves to TIcon. "cur" returns nullptr after TIcon is unregistered. And the size is restored once both formats are registered again.